The bad-input list tests cover contact maintenance going from an empty list to one entry and back. Two other list-driven screens have no such coverage. The auto-fill template dialog is never exercised with templates that hold no field at all, or only one field. The activity maintenance dialog is never taken from an empty list to a single entry with a hostile name and back again. I want tests that show both screens behave correctly at these edges: values kept as shown, nothing lost on save, no stray errors. Regressions there would silently corrupt saved settings or data.

The existing test file walks the contact maintenance dialog from zero rows to one and back, checking the row count against the list count. It does not cover frmAutoFill or ActivityMaintenanceDialog in the same degenerate states, even though both are list-based and both are imported by the file already. I want two more tests in the BadInputLists group that mirror the contact one.

For auto-fill, the edge cases are a template set where every slot code is zero and one where only the first Tasks slot holds a field (code 2). I build the all-zero set by filling codes(kind) for Journal, Tasks, Appointments and Notes, then copy it and set tasks[0]. frmAutoFill takes a Registry and a prompt sink. So I need a real Registry backed by an ini file in a temporary directory, plus a scripted prompt object. With those I can check afterwards that no message was raised and re-read what was persisted. That brings in the Registry, ScriptedPrompts and TempDir headers, and std::ranges::fill from algorithm.

The check for the dialog runs in several steps. I show it, step through every tab, and for each visible slot list compare currentData as qint16 against the template code for currentKind at that slot index. Hidden slots are skipped, since a tab may show fewer than SlotCount combos. Then I click Apply and the button named cmdOK. I expect Accepted and appliedTemplates equal to the input. A fresh Registry on the same path should read Settings\AutoFill\Tasks value "0" as the number in tasks[0], and Notes slot "5" as "0". Reading through a new Registry instance matters because it proves the values reached the file, not just an in-memory cache. The "previews stay empty rather than failing" intent is covered by asserting prompts.messages() stays empty across both runs.

For activities, I start from ProgramFiles with one contact, open a db::Connection on the program database, and count rows in tblMainActivities through files.scalar. The dialog opens at ActivityLevel::Activity1 and should start with an empty list and Delete disabled. Clicking New, Delete and Save with nothing entered should produce exactly one message box, the refusal of an empty activity, with no row written. Using ModalScript with answerWith collecting text lets me count those boxes.

Then, for each hostile text, I click New, type the text into name and description, and Save. The table must hold one row and the list one item. I do not want to hardcode column names for tblMainActivities. So I select star, walk the QSqlRecord values as strings, and require the text to appear at least twice: name and description stored as typed. That needs QSqlRecord. The list item text should contain the input. Deleting with a Yes answer should bring both the table count and the list back to zero before the next iteration. SCOPED_TRACE on the first 40 characters keeps failures readable.

The ASSERTs inside the loop stop the run on a broken state rather than cascading into the next text. If the production dialogs fail any of these checks, the fix belongs in them, and that still needs a look once the tests run.